The database password stays in memory for the whole run, even though it is only needed while the program starts and opens the store. Once startup has opened the store and handled its backup generations, the password should be wiped, while the store and its newest backup generation still open afterwards.

Today the Engine keeps its own copy of the DatabaseKey, `key_`, for as long as it lives. That key holds the password and caches only the last salt's derived key, so a later open of a file with another salt re-derives from the password. The key is moving to a map of derived keys by salt, plus a way to forget the password after which only salts already met still open. The Engine has to prime its copy before forgetting. So I derive for the store file at `pathOf(kStoreFileName)`, then for the newest generation from `listGenerations(store)`, found in `backupFolderOf(store)`, and only then forget.

I stop at the newest generation because, going by the key's new comment, every file made from the store takes the store's salt. Older generations with their own salt may then be refused after the start. A derivation can throw StoreError when it fails, and so may the backup listing. That must not abort the forgetting, so I catch it and still wipe. The unopenable file is reported when it is actually opened, as before. The start code probably needs to call this once its generations are dealt with; I still need to check that.

Tests should pin down three things. After forgetting, the store still opens. A file with an unmet salt fails with KeyForgotten. The password text no longer sits in memory.